Loading hyphenation pattern files spends time checking every line separately for non-ASCII bytes, even though most pattern files are entirely ASCII. Loading should avoid that repeated per-line check when a file has no high bytes, while non-ASCII files keep decoding correctly.

Right now readPatterns reads the decompressed .pat.txt.gz bytes and, inside the forEachLine callback, ORs every byte of each line into `high` to decide whether to pass the raw line straight to parser.line or take the decoding path. That means every byte gets scanned on top of whatever the parser does, one line at a time. Since most pattern files are pure ASCII, I can OR the whole buffer once up front and record whether it stays below 0x80. If it does, `high` already holds a value under 0x80 and every line takes the ASCII branch with no per-line scan.

I keep `high` outside the lambda so the existing `high < 0x80` test still drives the branch. When the file has any high byte, I reset `high` and rescan each line as before, so mixed files still treat ASCII lines and non-ASCII lines differently. An empty file leaves `high` at zero, which counts as ASCII and is fine. A test should load an all-ASCII file and a mixed file with UTF-8 lines and check that both give the same patterns as before.